The live panel can't let anyone hear what the module plays. Today a play only bumps a count. When the module is running on the own Win32 sound layer, each successful play should be reported with the buffer's wave format and bytes. The panel can then keep recent plays and serve them as playable WAVE files named by sound events.

In this file, sound_watch is the layer over the own Win32 sound implementation. It forwards attach, counts and the silenced state to win32_sound_*, but it has no way to hand a play's contents upward. The Win32 play observer now also passes a Win32WaveFormat along with the sample bytes. So I can add sound_watch_observe_plays, which takes a SoundPlayObserver and context. The DirectSound proxy file exposes the same entry point, so callers don't care which backend is active. Here I keep the observer in a file-local Watcher and register a trampoline, heard, with win32_sound_observe_plays. The trampoline converts Win32WaveFormat into the shared SoundPlay: it renames average_bytes_per_second to bytes_per_second, drops extra_bytes, and wraps the samples and byte count as a span.

Passing nullptr clears the hook on the Win32 side too, so nothing gets called needlessly. The trampoline also returns early if the watcher has been cleared. The context goes in my Watcher rather than to win32, so I pass nullptr down. A test should install an observer, play a buffer, and check the reported format fields and bytes. It should then clear the observer and confirm nothing more arrives.